When programming or running a station, there is no way to stamp a per-device serial number into the image. Each device needs a unique serial taken from a store's pools and written at a chosen entry, offset and format. Bad serial requests should be rejected before anything touches the port, with the usual one-line usage error and exit status 2.

The exit-status test holds a table of failures that happen before any run starts. Each row gives the arguments, the expected status and the exact single message. Package errors exit 3 with a "pkgflash:" prefix, and usage errors such as the simulate duplicate-target case exit 2 with a "pkgflash <command>:" prefix. The new serial option for program and station has to fail in that same early, one-message way. It takes the form name:entry:offset:format. A serial given without --store is refused, because the numbers come from a store's pools. An unknown format such as u24le is refused with the accepted list: u16le, u16be, u32le, u32be, u64le, u64be, dec:W and hex:W. An entry beyond the package is refused with the package's entry count, for example "no entry 2 (it holds 1)".

The entry check needs the package to be read. So the serial validation probably runs after the package loads but still before the port opens. The test uses no_port and a placeholder sqlite:x store, which should never be opened. The test should pin down the exact text and status 2 for each case, with the missing-store check shared by program and station.